When the output file of an export is deleted while the export is still writing, for example by `rm -rf` on its exports folder, the export still reports success. The bytes end up in a file nobody can reach. The export should fail with an I/O error that names the vanished path. A pipe whose name is removed should still succeed, since its reader gets everything.

Today `ExportOutput::close()` flushes and then closes `fd_`, and it throws only if the close itself fails. Writes to an unlinked file keep succeeding, because the open descriptor still points at the inode. Nothing notices that the file lost its last name, so the caller counts the export as done. I plan to `fstat` the descriptor just before closing it and treat `st_nlink == 0` as failure. I skip this check when `pipe_` is set: a FIFO's bytes reach the reader whatever happens to its name. The error should read "<path> was removed while it was written", so the constructor needs to keep `path` in a new `path_` member.

Checking at close is enough. Checking on every write would cost a syscall per flush, and the export's outcome is only decided at the end anyway. If `fstat` fails, I don't treat the file as unnamed. The header comment on `close()` also needs updating. A test should remove the named file, and also the whole exports folder under a default export, partway through a jsonl export and a raw one. Both should fail with that message, and the export should keep running after the removal. A FIFO whose name is removed mid-stream should still deliver every byte and succeed.